Several schema unit test files each define their own copy of the same helper that builds a formatted transport address from instance, device index, own id and an optional description. The copies have drifted in name. There should be one shared definition, so that address formatting in tests has a single source.

This test file has a local deviceAddress in its anonymous namespace. It fills a Core::SysMod::TransportAddress with TA_INSTANCE_ID, TA_DEVICE_INDEX, TA_OWN_ID and TA_DESCRIPTION, then returns FormatTransportAddress. The array-controller tests contain the same body under the name externalAddress. I am moving it into one shared test header, deviceAddress.h, and keeping the deviceAddress name and signature, including the empty-string default for description. That way the calls in this file stay as they are, and the other file only has to rename externalAddress to deviceAddress at its call sites. Those sites use both the three-argument and the four-argument form, so the default argument has to stay.

With the helper gone, this file no longer needs the transportAddress include directly. It gets it through the new header, and that header has to include it itself. The using-declarations for AttributePair and DevicePtr stay because other code here still uses them. The helper must not end up defined with external linkage in two places. If it is defined in a header, it needs to be inline so that including it from several test files does not break the link. I am adding no new tests. The existing ones, such as the EqualByInstanceAndOwnId and colliding-id cases, should keep passing unchanged, and that pins down that the formatted addresses are the same as before.